The prediction tests repeat the same small helper again and again. Several tests in the suite each define their own local lambda to build a vocabulary word element (number, display text, word, and sometimes a category). Some copies take a category and some do not. When the element type changes, every copy has to be found and edited, and the copies can drift apart unnoticed. There should be a single shared way for these tests to build a plain word element, with the category optional. The tests themselves should keep checking exactly what they check now.

Several tests define a local lambda named Wort: RasterZeileNachKategorie, RasterZeileOhneDoppelteUndSichtbare, NeuerBenutzerBekommtVerbenNachPersonUndModal, RasterZeileNachKategorieDesWortesDavor and GrundsaetzeNachDemEigenen. Each one builds a CVorhersage::CElement, sets element, sets anzeige and wort to the same string, and in two of them also sets kategorie. The category-taking copies need three arguments, and the others take two and leave kategorie at whatever the type gives it by default. So there are two variants of one idea spread across five places, and a reader has to check each one to see that they agree.

I want one free function near the top of the file, next to the existing V helper, with the category as a defaulted last parameter. For a default to work, the function needs a concrete value, and 0 is the natural choice. The two-argument lambdas never set kategorie, so with a shared default they would now get 0 explicitly instead of whatever CElement initialises it to. I should check CElement's default for kategorie. If it is already 0, nothing changes. If it is not, the tests that used the two-argument form could behave differently, and I would need to pick the default to match. The tests that care about categories (RasterZeileNachKategorie and RasterZeileNachKategorieDesWortesDavor) all pass a category explicitly, so they are unaffected either way.

I prefer a free function to a member of the Vorhersage fixture because GrundsaetzeNachDemEigenen builds its own CVorhersage, named neu, and uses Wort there too. A free function works regardless of fixture state. It also sits alongside V, which is already a free helper of the same kind. I leave the Verb lambda in NeuerBenutzerBekommtVerbenNachPersonUndModal alone. It fills different fields (an infinitive and a first-person form), it is used in only one test, and there is nothing to share.

There is one edge case. Once a free Wort exists, any test that keeps a local lambda with that name would shadow it. That compiles, but it defeats the point, so every local copy has to go in the same step. The name also has to stay unambiguous at file scope, since the tests are probably in an anonymous or file-local context. I should confirm nothing else in the file or its includes declares a Wort that could clash.

The same cleanup happens in the prediction code. In Vorschlagen, the ordering lambda Besser, which sorts by higher score, then higher Einzeln count, then lower id, is written twice: once inside NachKontext for whichever counter is passed, and once for m_zaehler. Turning it into a factory, BesserIn, that takes the CNGramme removes that duplication. The comparator captures the counter by reference, which is fine because both counters outlive the sorting. The partial_sort inside NachKontext keeps the same order, so this should not change any results.

No new test is needed. The existing tests are what pin the behaviour, and they must still pass unchanged. RasterZeileNachKategorie still has to put Bauch before Kaffee after "mein Kopf". RasterZeileOhneDoppelteUndSichtbare still has to merge the two "das" entries. GrundsaetzeNachDemEigenen still has to expect Hunger before Angst. If any of these moves, that points to either the kategorie default or a change in the comparator.